When the machine is set to answer at the first ring and the caller ID comes just after that ring, it never answers. This happens on a SIP/telephony line and on the adapter. The answer request gets dropped and the call hangs. It should answer at that ring, record the message, and store the caller's number with it.

Right now CMultiThread::ReadCallerId sets g_nAction to 0 before it starts reading the caller ID, and the shared ::ReadCallerId clears it again as well. On a modem, the ID comes before the ring that triggers answering, so this was harmless there. On a telephony line or the adapter, the ID arrives after the first ring. By then the machine has already asked to answer, or the user has asked to record. Clearing g_nAction at that point leaves the request pending with the quiet code, and that never completes. I'll drop the reset in both places and leave a comment in the shared reader explaining why. Guarding the reset by line type would be more fragile than simply never resetting there. In this file I'm also just re-indenting the CModemCallerIdSource ring lambda.

Clearing the stop request and setting g_bCidBusy stay as they are. Whatever used to rely on that reset probably needs a check to see whether it gets a fresh g_nAction somewhere else. The existing modem test should now expect g_nAction to keep kActionAnswer with g_bActionPending set. I'll add two new story tests, one for the telephony line and one for the adapter, each with nRings = 1 and the ID sent after the offer. They should pin down that the machine answers, records, ends with nothing pending, and indexes the message with the number.